The scrub decoder still handles decoded pictures as raw FFmpeg frame pointers. It holds its on-screen frame as an owning AVFrame handle. It re-references that frame by hand when redrawing. It passes bare AVFrame pointers to the frame cache and the converters. Around it, the frame cache, the preview pipeline and the thumbnail decoder are moving to a shared frame value that owns its reference. The scrub decoder should hold and pass frames the same way. Redrawing, interim pictures, prefetch conversion and caching must behave exactly as before, without FFmpeg details leaking into this code.

Today `shownFrame_` is an `av::FramePtr`. `redraw` makes a second reference with `av::refFrame(shownFrame_.get())` before handing it to `keep`. `keep` takes an `av::FramePtr` by value, converts through `frame.get()`, and then moves the frame into `shownFrame_`. `onTheWay`, `convertOne` and `remember` each strip the raw pointer with `.get()` before calling the interim converter, the main converter or `FrameCache::insert`. Those callees now take the frame wrapper: `FrameCache::insert` takes `const Frame&`, and the converters probably take a `Frame` too, going by the pipeline calls. So this file no longer fits its neighbours. The header has to switch `shownFrame_` and the `keep` signature to `Frame` as well.

I'll make `keep` take `Frame` by value and keep moving it into `shownFrame_`. The converter gets the frame itself. In `redraw`, `shownFrame_.share()` stands in for `refFrame`, because `keep` has to own its own reference. It overwrites `shownFrame_` with it, which drops the old reference. The branch still tests `if (shownFrame_)`, so I'm relying on `Frame` still testing false when empty. The header comment says "null when shown from a cached picture", and `findPicture` now returns an empty `Frame()`. I should check that the wrapper really has that boolean conversion. `TimedFrame::frame` and `cache_.nearestWithoutImage`'s `frame` are probably `Frame` already, since I pass them through directly.

Nothing about timing or caching changes, so a test should pin behaviour. Redrawing at a new box re-converts the held frame and stores the image in the cache under the same pts. Showing from a cached picture leaves `shownFrame_` empty, so redraw falls back to `show`. The cache's byte accounting for an inserted frame still matches its buffer sizes.